When a connect fails, the error does not say where the TCP port came from: the built-in default or a particular line of msql.conf. Users with a wrong tcp_port cannot tell which file line to fix. The error should name the source. Reading msql.conf from text already in memory must still split lines exactly as before.

Right now applyConfigLine gets only the line text. A ConfigEntry stores its text or number but not the line that set it, so serverPort can only return a bare number. I'll pass the line number into applyConfigLine. It gets stored in the entry only when the value is taken: always for text directives, and for integer directives only when digitsValue succeeds. So "tcp_port = abc" on line 5 leaves the earlier line 3 and its 2000 in place, and an entry's line stays 0 until the file sets it. The entry probably needs a line member that defaults to 0, so 0 can mean "default".

The loader is moving from fgets to reading the whole file, so that a FIFO or device can be skipped. Splitting must then copy what fgets into a kConfigLineSize buffer did. A piece is at most kConfigLineSize - 1 bytes, ending earlier after a line feed. What the parser sees is cut at the first NUL, as strlen did. That constant has to be visible outside the loader, probably in the header. An all-NUL input still has to use up bytes and end, giving empty lines. CR LF handling stays in the loader. Tests should pin down the pieces, including the 159/41 split of a long line and the NUL cut, plus the remembered line. The fuzzer should check that every call makes progress.